The signing step that adds an Authenticode signature to a Windows installer only checks that osslsigncode changed nothing but the signature fields. Whether the signed installer still reads as sound (its store parses, its self-check sum holds, and its embedded minisign signature still verifies when one is present) is left to the builder to check afterwards. Any caller that forgets that check could ship a broken installer. The signing step itself should refuse to hand back an installer that no longer holds.

Today SignAuthenticode runs osslsigncode, confirms through OnlyTheSignatureAdded that only the signature fields moved, and then moves the signed bytes into *image. The deeper check lives in the builder source as StillSound. It parses the store with StoreReader, runs CheckBytesSum, and, given a MinisignSecretKey, calls CheckEmbeddedSignature against the secret key's PublicKey(). That split means the promise "the signed installer is still a working installer" is only kept by whoever calls the function. I want SignAuthenticode to own it, so that *image changes only once the check passes and otherwise stays as it was, with *err one line.

Verifying needs only the public half, so the new parameter is a const MinisignPublicKey*, with nullptr meaning the installer carries no minisign signature and only the store and sum are checked. The header then has to include the minisign header, and this file gains the installer_signature, integrity and store includes. The builder loses its copy of StillSound and the installer_signature and integrity includes. It now probably passes its key's public half, or nullptr, and that call site needs a look. While I'm thinking about what belongs in the builder, KeepWindowsNames and its PathOf helper are moving to windows_names alongside CaseClashes. A test should pin down three things. A mismatched public key must make signing fail with the minisign message and leave the image untouched. With nullptr the embedded signature must not be checked. A damaged store or sum must produce the store/sum message.